A receiver waiting for a sender's decision on an access request cannot give up. Once the user stops waiting, the request should be dropped. The sender should see the connection close, and no late answer should come back to the receiver. Users need to cancel a wait that may never end.

Today isRequestAccepted returns nothing. The request runs without a time limit until the person at the sender decides or the request fails, and only then is `done` called. The page ignores stale answers by comparing against m_accessRequest, but it has no handle on the request itself. So it cannot close the socket, and the sender keeps waiting on a receiver that has left. I will have isRequestAccepted return a QObject for the running request, or nullptr when none could start. Deleting that object drops the request and hangs up without calling `done`. The object does not belong to the caller, so it outlives the page, and the page holds it in a QPointer. Callers that only ignore answers are not enough, because the sender must actually see the disconnect.

The ReceiverActions interface, the service wrapper and the scripted test receiver all change to return the handle. The scripted receiver has to skip dropped requests when answering or counting pending ones. The test pins down two things: deleting the handle while the sender is still undecided makes the sender's socket disconnect, and `done` is never called, even after pending events run.